The list screens for units, persons, medical items and designated hospitals each build their print header inline: the heading text, the operator and date line, and the header or footer style. Each also hard-codes its saved column-layout section and its frozen-column count. That makes it impossible to print these lists the way the screens do from anywhere but the screen itself. I want a command-line "print list" that produces the same PDF as the screen's print, with the screen's saved columns. To get there, the screen and the command must draw on one source for these settings.

Today the unit screen's printJob fills a ListPrintJob by hand. It uses the footer style, with the organization name plus "单位信息" as the heading in 14 points. The operator line is "操作员：" plus the operator name and the date in yyyy-MM-dd. The grid's layout is saved and loaded under the literal section "dwxx", and the grid freezes 3 columns. The other list screens follow the same pattern, each with its own variant. Because all of this lives in a QWidget method that reads OperatorContext directly, a command-line print cannot reuse it without building the form.

So I move these facts next to the unit query in UnitService: the section name, the frozen-column count, and a function that builds the print job. That function takes the organization name, the operator name and a date, and returns the job. The form then passes in the names from OperatorContext::current() and Clock::today(). Taking the values as arguments, rather than letting the service read OperatorContext and the clock itself, keeps the service free of global state and easy to call from the CLI. The CLI can supply the same operator context and the date it prints with. The other screens get the same treatment, each from its own service. The CLI print command needs to learn a "list" kind and call these builders.

The key risk is drift. The heading, the 14-point size, the footer style, the operator line wording and its yyyy-MM-dd date format must come out exactly as before. The section must stay "dwxx", or users lose their saved layouts, and the frozen count must stay 3. A test should build UnitService's print job for a fixed name, operator and date and check every field. It should also pin LayoutSection and FrozenColumns to their current values.